Values read from SETUP.INI and UPDATE.INI come out wrong on any Windows system whose code page is not 932. Their Shift-JIS text gets converted with the local code page, so Japanese folder names and descriptions are mangled. ReadProfileString should give, on every system, what a code-page-932 system's profile read gives. The test build must exercise that same reading, including cut values, short reads and failed reads, rather than its own simplified INI parser. The test double's disk also has to serve profile texts registered for a path like ordinary readable files.

The test disk answers ReadProfileString itself today. It looks the file up among the profileTexts registered with SetProfileText, comparing paths without case. If none matches, it resolves the path and reads the real file with an ifstream. It then hands the text to fa2::ParseIni and fa2::ReadIniValue. On Windows the same call goes straight to GetPrivateProfileStringA. So the tests check one parser and the product ships another, and the product's parser depends on the system code page. Moving profile reading into shared code that reads the file's bytes through the seam's file operations fixes both problems. The rule for what the read returns is written up once, in the new reader's header comment.

This file then has nothing left to do with INI syntax. Its ReadProfileString goes, along with the ParseIni and ReadIniValue use and the update_checks.h include. The missingKey field and LastMissingProfileKey go too, because the shared reader will not report back into this fake. Any test that still asks for the last missing key needs a look and probably has to check the box output or the returned count instead.

What the fake must do now is let OpenFileForRead open a path that has a registered text. I check ProfileTextOf before Resolve, so a given text wins even for a path with no mapping or drive behind it. That mirrors the old lookup order, where registered texts were searched first. Because profileTexts is a vector searched front to back, the first registration for a path wins, as before. The stream becomes a std::istream so an istringstream over the text can sit where the ifstream did. That is also why sstream is included.

A given text has no real path, so the other handle operations need branches. FileSizeLow must answer from a stored size, because fs::file_size on an empty path would fail. ReadLastWriteTime returns 0 for such a handle, since the text has no time. I keep a given flag and givenSize beside the simulated fields instead of faking a SimulatedEntry. Simulated entries describe listing metadata, and this keeps those paths untouched. I also move the assignment of file.path after the branches. For a given text it stays empty, and for the other cases it is still the resolved path.

An alternative is to keep the fake's own ReadProfileString and only fix the Windows side. That would leave the tests proving nothing about the reader that actually ships, and the two parsers disagree on details such as double-byte characters, NUL bytes and cut lengths. Writing the texts to temporary real files would also work. But registered texts can name paths that never resolve, and an in-memory stream keeps the tests independent of the disk.

The tests should pin down that a profile value reads the same wherever a read piece ends inside the key's line. They should also show that a read failing before the line's end leaves the buffer all zero with a count of 0, never a partial value, and that no handle stays open afterwards. That probably needs the fake to offer short reads and failure after a given number of bytes on a path, plus a count of open handles. Whether those hooks already exist here or still have to be written needs a check. Existing profile tests, such as a long value cut silently to the capacity, should pass unchanged against the shared reader.